When a surveyed ground file is opened beside a road, the 横断面 tab ignores it. It still shows only the design section at the usual stakes. There is no ground line, no slope catch points (坡脚 or 坡口), and no fill or cut areas. Nor can the sections be produced as sheets.

With ground loaded, the tab should list the stakes that have ground. Each one should show the ground line, the design line out to the catch points and a line giving fill height or cut depth with both areas. If the slopes never reach the ground, the tab should say why.

The cross-section sheets should be savable as DXF or PDF, at a chosen scale (1:200 by default), and printable. Saving should show progress and allow cancelling. Saving should be refused, naming the stake, while any section lacks areas. Without ground these sheet controls should stay hidden.

This is what a designer hands over for earthwork quantities.

Today showSectionStakes feeds the section page one of two row sets. With a stake table it passes lastTable_'s rows to setStakes. Otherwise it builds a table every kSectionInterval_m and passes that. In neither case does ground play any part. The page draws the design cross-section with dashed fill and cut slopes, because it cannot know which one applies. Also, addFiles and setGround never call showSectionStakes after the ground changes. So even a ground-aware page would keep stale stakes once ground arrives or is replaced.

The plan is to put a step in front of the old path. If surveyed ground exists, I match it to the stake table with sectionsAtStakes and compute each section's areas with sectionAreas from the earthwork code. The page then gets one row per stake that has ground, plus the ground points and the areas or the error. If nothing matches, I fall back to the existing setStakes call unchanged. I prefer this to teaching setStakes about ground. The plain design view stays exactly as it is, and the window, which owns route_, section_ and ground_, is where they meet. Both addFiles and setGround will call showSectionStakes after showGround.

The sheets follow from the same shown sections. The window needs a way to save them that a test can drive without dialogs. It takes a path and an optional progress callback taking done and total and returning whether to go on, and yields an optional message. A separate print entry takes a QPrinter. The buttons on the page connect to run wrappers that open the dialogs. Several refusals are needed, and each should be checked before anything is written. Any section without areas refuses the whole set, with the stake text first and then the area error. A cancelled run leaves no file and returns a fixed cancellation message. An unknown extension is refused, and so is a path that is one of the loaded inputs.

The edge cases sit in the geometry. A section whose ground is too short to meet a slope is still listed, because the user must see it. It shows the area error instead of the areas line and names no catch points. Fill and cut are chosen per section by where the ground lies, so the labels read 填高 or 挖深 accordingly, with the other area at zero.

The tests need a road where every number can be worked out by hand. I use a level grade at 100, 5 m lanes at a 2 % crown so the edges sit at 99.9, fill slopes of 1:1.5 and cut slopes of 1:1. Level ground at 98 puts the toes 2.85 m beyond the edges, at ±7.85. Ground at 101 puts the cut tops 1.1 m beyond them, at ±6.1. A shoelace sum over those polygons gives the expected areas to four places, independent of the code under test. A third section, only ±6 wide, checks the too-short message and that the sheets are refused on its stake.

A second test drops that section. It then saves DXF and PDF and checks the area text, the sheet count, the stake range and the PDF header. It checks that progress is reported once as (1, 1), that a cancelled save leaves no file, and that a .png path and an input path are refused. It prints to a PDF printer and expects a file of more than 1000 bytes. A window without ground should hide the buttons and have no sheets.